When a list is sorted by date, working out where the month headers go still reads each row's header flag, and each row's month, from the row objects themselves. Those objects lie far apart in memory, so this is slow on large lists. The arranged numbers the controller keeps should also cover the second sort key, so that grouping by month can read both the month and the header flag cheaply from compact data.

Today rearrange keeps one compact vector, m_firstSortNumbers, holding the first sort key's number for each arranged row. It is valid only while every kept row's first key is a number. The date grouping reads the month key from it but still calls InterfaceNote::of on every row to get monthIndex, and it would need isGroupRow too. The date sort's descriptors are the month, then "isGroupRow" descending, so the header flag is the second key's number, inverted. I will generalise to a fixed array of two vectors with two known flags rather than a growable list of all keys. Only the first two keys are needed, and a fixed size keeps rearrange from filling vectors nobody reads. The number of keys to fill is the smaller of the array size and the number of sort descriptors. Slots beyond that are marked unknown and cleared. Each kept row updates each slot's known flag from keys[key].isNumber. After the loop, each filled vector is trimmed to the number of kept rows.

The accessor takes a key index and returns null for an index that is out of range or a slot that is unknown, and also while the rows are not known. The header gets the array and an include for it. The test should check that key 1 is null under a single descriptor, that under two numeric descriptors key 1 holds the second key's values in row order, that key 2 is null, and that a non-numeric key still gives null.